Faces and plates can only be blurred in RGB pictures today. The exact export decodes to YUV 4:2:0, so blurring there would mean converting every picture to RGB. I want detection to work straight from a YUV picture's luma plane, with plates still found reliably, so that export stays fast.

Today the comment on FaceAndPlateDetector::detect says it takes Format_RGB32, Format_ARGB32, Format_ARGB32_Premultiplied or Format_RGB888, and converts other formats first. The detector already works on a grey copy shrunk to at most kDetectWidth_px. A YUV picture's luma plane is that grey picture already. ClipPictureFeed will wrap the plane as a Format_Grayscale8 QImage over the decoder's frame, and pass that in through PictureBlurrer::findPlaces. So detect should take Format_Grayscale8 as a direct format. It only shrinks and reads the plane, and never writes to it, because the decoder's pictures are shared. I still need to check that the implementation uses a grey input as-is rather than converting it, and that it honours the given stride.

While here, plates get a slightly wider detection copy, and their larger sizes are searched in a copy half as large. That keeps the cost down now that detection runs on each view's feed thread. The class comment says this, and detect's comment names the luma plane. A test should give detect a Grayscale8 picture with a padded stride and check it finds the same places as the RGB version. The CPU-time benchmark per target covers the cost side.